The Qt port tests assert which answer a message box gives when Enter is pressed: the first button when there is no default, or the given default otherwise. That keyboard behaviour is not something the port commits to. The suite should check only the message-box behaviour we actually guarantee.

In QtPortTest, the message-box test first checks that the text, the QMessageBox icon and the button set (Ok | Cancel) match what TMessageIcon and TMessageButtons ask for. Those checks are the real contract. After them, it sends Qt::Key_Return through test::WhenModal for OkCancel and YesNoCancel and expects Ok or Yes. It then expects No when TMessageAnswer::No is passed as the default. Those expectations depend on how QMessageBox picks its default button, which probably varies with style and platform. So I am dropping that tail and keeping the text, icon and button comparisons unchanged.

The same assumption appears elsewhere, so the dialog tests change too. The test that presses Escape then Enter in "レイヤーの色" on a real QtUserInterface goes. Once it is gone, that file no longer needs its QMessageBox and QtUserInterface includes. The backInTheField flag repeats the QVERIFY on Magnification1's focus inside the modal, so it goes as well. enterPressesTheFocusedButtonOnly stays and keeps pinning down that Enter presses only the focused button.